The vectorised element-wise exponential and sine kernels are slower than they need to be. Each call reads its input twice, once just to check the domain, and a single out-of-domain value anywhere in the array sends every vector down the slower path. The common cases also do avoidable work: the exponential always scales by two powers of two, and the sine evaluates both of its polynomials. These kernels should be faster on typical audio-rate input. Results must stay bit-for-bit the same, must not depend on block boundaries, and in-place use must keep working.

Today `applyElementwise` first calls `allInDomain`, which loads the whole array and applies `map` to every vector just to OR together the out-of-domain masks. It then runs `mapLanes` a second time, choosing between raw `F::vector` and `applyLanes` with the one array-wide flag. So the input is read and mapped twice. One NaN or huge argument anywhere makes every vector pay for the checked path. `applyLanes` itself inlines the scalar fallback loop that calls `F::library`. Because that call sits inside the hot loop, the compiler probably keeps the polynomial constants on the stack rather than in registers.

I want to drop the pre-pass and check each vector as it is processed. The lanes of `F::vector` are independent, so a lane's bits do not depend on its neighbours. Taking the fast path for a vector that is wholly valid gives the same bits as the old all-in-domain path. In `applyLanes`, when `allLanes(valid)` holds, the likely branch calls `F::vector` directly. Everything else goes to a separate `noinline, cold` helper that reproduces the old masked evaluation and the scalar fix-up, which keeps the call out of the loop body. This makes the per-vector test hot, so `anyLane` has to be cheap. Its memcpy-and-OR over 64-bit words is replaced, where the instruction set allows, by one test instruction: `_mm512_test_epi32_mask` for 16 lanes under AVX-512F, `_mm256_testz_si256` for 8 under AVX, and `_mm_movemask_ps` for 4 lanes. That needs `<immintrin.h>`, which comes from the compiler rather than the C++ library, so the internal-linkage promise still holds. I'll update the header comment to say so.

One caveat is that `movemask` only looks at sign bits. It is exact for comparison masks that are all zeros or all ones, which is what every caller here passes, including `~mask`. `allLanes` is just `!anyLane(~mask)` under that same assumption.

For the exponential, the split into two powers exists because |n| can reach 128. When e·2^n is a normal float, each product is exact, so one multiply by 2^n gives the same bits. e lies in roughly 0.7 to 1.5. At n = -126 a value of e below 1 would go subnormal, while at n = 127 even e up to 1.5 stays a normal float. The single-step window is n from -125 to 126, taken only when every lane is inside it.

For the sine, the cosine polynomial applies to octants 2 and 6, and slow oscillators give whole vectors in one case. I'll put both polynomials in lambdas, evaluate only the needed one when the mask is uniform, and keep the select for mixed vectors. The arithmetic per lane is unchanged, so the bits match.

Tests should compare bit patterns against the current outputs. They should cover arrays that mix in-domain and out-of-domain values (NaN, infinities, large sine arguments) at various positions, including the scalar tail, and exponential inputs whose n lands on -126, -125, 126 and 127, including subnormal and overflowing results. They should also cover sine inputs whose vectors are all-sine, all-cosine and mixed, lengths that are not multiples of W, and in-place calls. Each should be built for every instruction-set variant so the new `anyLane` paths are exercised.